Normalising the tables and reading a bar are supposed to agree exactly with strict number conversion, however a cell's text is handled. After normalising, a numeric coordinate cell should hold precisely what converting its text and formatting it with three decimals produces. Reading a bar should yield exactly the strictly converted value, including the sign of zero, or the usual "'…' is not a valid floating point value" error. Today only a few hand-picked texts check this, so a mismatch on unusual but realistic number texts could slip through unnoticed. Broad, repeatable coverage is wanted.

The existing ReadBar tests use a handful of fixed strings, such as "one" and "bad E", to check error order and messages. NormaliseTables probably does not convert every cell the same way. Its texts suggest that cells whose text already looks normalised may be left alone rather than converted and reformatted. ReadBar, in turn, may reach a value by a different route than TryStrToFloat. Any shortcut like that is only correct if it gives the same result as the strict path on every input. Hand-written cases cannot show that across the odd shapes number text takes, so I want a randomised comparison against the strict functions as the oracle.

The core of the work is the generator. I want most samples to look like what the tables actually hold. So two of its five kinds produce fixed-looking text: an optional minus, one to eight integer digits, a point, and two to four decimals biased towards zeros. That bias matters because "already normalised" texts such as "-0.000" or "12.500" are exactly where a skip could diverge. A third kind produces long plain digit runs of up to 20 digits, with an optional minus and a point inserted at a random spot. That covers leading or trailing points and values beyond double precision. The last two kinds glue together pieces such as "-", "+", ".", "e", "E5", "00" and "123456". These give malformed and exponent forms that strict conversion should reject or accept on its own terms.

For normalising, I skip any sample that TryStrToFloat rejects or that IsNumberText does not accept. Those cells are not the ones this property is about. For the rest, I put the text into CoordGrid cell (1, 1) of a fresh store and assert that NormaliseTables returns true. Then I require the cell to equal FormatFixed(value, 6, 3), with the text attached to every failure so it can be reproduced. A fresh store per trial keeps earlier samples from leaking in.

For ReadBar, I build one store with bar 1 between nodes 2 and 1 and type 0. On alternate trials the sample goes into PropGrid (2, 1), read back as A, or CoordGrid (2, 1), read back as Y1. If strict conversion succeeds, the read value must equal it and have the same signbit. Plain equality would miss a "-0" read as positive zero, which is why I need cmath. If strict conversion fails, the user error must be exactly "'text' is not a valid floating point value". After each trial I restore both cells to "1" and "0", so the next sample starts from a valid bar.

I am using std::mt19937 with fixed seeds, 77 and 78, and 20000 trials each. The runs stay deterministic and cheap while still hitting rare shapes often. The test file needs random and cmath, plus the header that declares TryStrToFloat, FormatFixed and IsNumberText, which is probably support/unitlib.h.

These tests should pin down the agreement itself, not particular formats. If either shortcut disagrees with strict conversion, the failing text is printed, and that text becomes a candidate for a hand-written regression case. They do not replace the existing error-order tests, which keep checking which bad cell wins.